GetLastActivePopup only works for windows created in this process. Asked about another process's window, it never finds the dialog that window owns, so a second instance cannot bring the first instance's open dialog forward. It should return the newest pop-up that window owns, or the window itself when there is none. An unknown handle should fail with an invalid-window error.

Today GetLastActivePopup takes the table lock and looks the handle up with LookupLocked. It then checks the owning state's last_popup, which must be owned by this window, visible and enabled; otherwise it returns the window itself. A window of another process has no last_popup here, so the call always gives back the window. An unknown handle returns null without setting an error. So I first resolve the handle with Lookup, outside the lock. A missing state sets ERROR_INVALID_WINDOW_HANDLE.

A state that is not local goes to a new remote query. It returns the newest pop-up whose published record names this window as owner. For that, each desktop record now carries the owner handle, which Publish takes from the window's state. ReadRecord treats the field as optional, so records written by older programs still parse. A pop-up that has ended is withdrawn, so it drops out on its own. When nothing is found I return the window, as the local path does. Tests should pin down that the local modal dialog is the owner's last popup while it runs and that the owner is returned afterwards. They should also show that an unknown handle gives null and sets the error.